The formatter stops at the millisecond. A value carries a nanosecond of its second, but no conversion can write microseconds or nanoseconds. Seconds since 1970 come out only as a whole count, and the zone offset only as "+hhmm", never "+hh:mm". The other faces' format language needs all three: a fraction of the second, epoch seconds with a fixed number of fraction digits, and a colon offset. Without them, callers cannot render timestamps at full precision. The plug-in's own language must behave exactly as before.

Today RunConversion takes the conversion character and two booleans, alternate and english, which the engine derives from the modifier flags. That signature has no room for anything else the specifier might say: how many fraction digits it asks for, whether it wants a colon in the offset, or whether the parser already decided the character belongs to the engine. PutZoneOffset always writes sign, two hour digits and two minute digits. The %s case writes SecondsSince1970 as a signed 64-bit number followed by its ordinal suffix. The context knows nothing finer than what DateTimeValue holds.

I could keep adding booleans and small integers to RunConversion, but the engine already parses each specifier into a FormatItem. That item holds the flags, the fraction digit count, the role and the padding clause, so I pass the item itself. RunConversion then reads alternate, english and ColonFlag from item.flags. It returns false at once for the Engine and Plain roles, so the parser's decision about a character holds. The nanosecond belongs to the value, not to the specifier, so it goes into FormatContext through StartFormatContext, next to utc and the zone.

For %s with a fraction, the number is seconds times 10^digits plus the fraction, floored the same way as the seconds. Nanoseconds near the year 9999 no longer fit in 64 bits, so I write the whole seconds' digits and then the fraction's digits, zero-padded to the digit count. FractionUnits gives 10^digits, and the comment puts units between 1000 and 10^9. The fraction is the nanosecond divided by 10^9 / units.

Negative seconds need care, because the seconds are already rounded down while the fraction counts upward. The value is the negated whole plus fraction over units. When the fraction is nonzero, it borrows one second: the whole drops by one and the fraction becomes units minus fraction. That way -1 s plus 250 ms prints as "-750" in milliseconds. Once the whole is zero, I write the fraction alone, with no padding, so no leading zeros appear in "0123"-like output. The fractional %s returns before the ordinal suffix, since a suffix on such a number makes no sense.

The new %f writes the microseconds, or the nanoseconds under #, padded to item.fraction digits. It sets outcome.numeric and lastNumber, so native digits and later ordinal handling see it like any other number. It sets romanValue to 0, so the Roman flag leaves it alone. Whether %f exists at all is the dialect's call when items are prepared, which keeps the plug-in language unchanged. The z case passes the colon flag to PutZoneOffset, and the colon sits between the hour and minute digits.

The header declaration and comment need updating, along with every caller of StartFormatContext and RunConversion: the engine's walk and the test helper. The test helper should build its item through NextFormatItem with the Plugin dialect. Tests should pin down several cases: a positive epoch with milliseconds and with nanoseconds, a negative epoch with a nonzero fraction, a negative epoch with a zero fraction, and a whole part of zero. Add the colon and plain offsets for east, west and UTC. Add %f plain and under #, including its padding. Finally, check that plain %s still carries its ordinal suffix.